The gallery's vote report in MediaReport still sends through a network manager of its own, while the rest of the app's network code is moving onto one shared transfer layer. That leaves a separate manager to keep alive, with its own timeout and size handling. The report should go out through the same shared layer and keep its current behaviour. It still honours the MediaReportTimeoutSeconds setting, still cuts off an answer past 64 KiB, still treats only a 2xx status as taken, and still sends even if the store goes away first.

Today sendData builds a QNetworkRequest by hand and posts it through a static, lazily created QNetworkAccessManager parented to the application. The request carries a transfer timeout in milliseconds, taken from MediaReportTimeoutSeconds. Values that are not finite, not positive, or above 3600 fall back to 60 seconds. It also sets a form-urlencoded Content-Type and a "Connection: close" header. To keep the unused answer small, it caps the reply's read buffer at kMaximumAnswerBytes. A readyRead handler reads and throws away what arrives, and aborts once 64 KiB have been dropped. The finished handler deletes the reply, lowers m_sending, checks for a 2xx status, and then marks the sent rows. A second connection deletes the reply if m_context is destroyed first.

None of this is specific to the report. The body cap, the idle timeout and the manager's lifetime are plumbing the shared layer already provides. The other network code is moving onto it too: the async request, the Facebook client and the synchronous get. Keeping a private QNetworkAccessManager here would be the last one left to reason about at shutdown. So I fill a platform::TransferRequest with the URL, POST, the Content-Type header, the body, an idle timeout and maximumBodyBytes set to kMaximumAnswerBytes. The hand-written readyRead loop and the networkManager() helper both go away. timeoutMs becomes timeoutSeconds, keeping the same bounds and the same default, because the request takes seconds.

I could keep a thin wrapper that still drains and aborts by hand. But that is exactly the work maximumBodyBytes takes over, so I set the limit and leave it there. I drop the Connection header. Whether an idle connection is kept open is now the shared layer's call, and that probably deserves a look there rather than a per-caller header.

Lifetime needs care. The Transfer is parented to QCoreApplication, not to the store, so it outlives a destroyed store. The finished handler runs in m_context, so once the context is gone that lambda never runs: m_sending is not touched and no row is dereferenced. The report still goes out, and the answer is dropped. A separate finished-to-deleteLater connection on the transfer itself cleans it up in every case. deleteLater is deferred, so the status read in the context's handler is still valid. This replaces the old connection to m_context's destroyed signal, which deleted the reply early.

The status check also changes meaning slightly. It now reads transfer->status(). If the server sends 2xx headers and then a body past the cap, the body is cut off, but the status already says the server has the report. The rows are marked sent rather than re-sent later. A non-2xx status, including none at all, still logs "gallery: vote report not taken (status %d); it goes again later" and leaves the rows alone.

Tests should cover four cases. A 2xx answer with a body well over 64 KiB should end the transfer and still mark the rows sent. A non-2xx answer should leave them unsent. A server that stalls should time out after the configured idle time, and a setting that is out of range or not a number should fall back to 60 seconds. Destroying the store mid-flight should not crash or touch m_sending, and the transfer should still be deleted afterward.